Our styled message boxes (messageFont at 12 points, parentless and modal) are only available inside the main window. Other parts of the program, like the code that keeps the batch list on disk for a restart, need to show the same warnings and yes/no questions, and they should look identical.

Right now showErrorBox, showBox and askYesNo are private MainWindow members, and they quietly use the window's messageFont. confirmCompatible, the preset dialogs, the file-look questions and the converter errors all go through them. The recovery file is giving way to a job list plus a component that keeps that list on disk, and that component has to ask and warn the user itself. I could hand it a MainWindow pointer, but that would tie it back to the window. Instead I'll move the three helpers into a shared header as free functions that take the font explicitly. Each caller then passes messageFont, including the incompatibility question here.

The texts, icons and return values stay as they are, so the dialogs should behave just as before. The kept-list member is built with messageFont in its initializer, so I need to check the member declaration order. I also need to check whether it stores a copy or a reference of the font. A test should confirm the boxes still use the 12-point font, stay modal, and show the details text.